The tests for the application and the gamepad check some behaviours more than once, in separate tests that overlap. Each behaviour should be checked in one place, so that a failure points to one test and the suites stay easy to maintain.

In the application tests, GameWindowProcHandlesDestroyAndWheel calls Start() and feeds GameWindowProc a VN_MSG_MOUSEWHEEL whose high word is 0xFF88. It expects gMouseWheelDelta to be -120, then 360 for a second message. It then sends VN_MSG_DESTROY and expects gQuitGame to flip, expects VNSysDoesWindowExist() to still return 1, and calls application.Run(). This probably overlaps with the wheel-to-camera test next to it and with other shutdown tests, so I plan to drop it instead of keeping a second copy. Before deleting, I still need to check that the sign extension of the wheel high word and the rule that the game's procedure leaves the engine flag alone are covered elsewhere. If either is not, it should move into a surviving test rather than be lost.

The gamepad suite gets the same treatment. AbsentPadReadsAllZero and the packet-number test go. The check that VNGamepadGetState on slot 7 returns 0 and reads all zeros moves into the renamed WithoutAPadEverythingReadsZero, so the no-pad case lives in one test.